The CD-Text dialog opened from the main window shows only what settings provide. It ignores the current disc layout, so the album and track names the user has arranged are missing. The dialog should open with the layout's CD-Text names so they can be reviewed before burning.

Today ShowCdTextInfo guards against a second instance through cdTextDialog_. It builds a CdTextDialog from settings_ and the window alone, then marks it delete-on-close and shows it. The dialog therefore never learns the titles and performers that belong to the current layout_. The fix is to derive the names at the call site with burn::CdTextNamesOf(layout_), from burn/session/CdTextInfo.h, and pass them into the constructor. The dialog should not reach back into the layout itself. That keeps it a passive view and reuses the same extraction the burn session probably relies on, so what the user sees matches what gets written.

The CdTextDialog constructor signature has to gain the names parameter, and any other callers need updating; those still need a look. The names are captured when the dialog opens. Layout edits made while it is open will probably not appear until it is reopened. A test should check that a layout with titled tracks yields those names in the dialog, and that an empty layout gives empty fields without failing.